The sample-screen tests check that each rectangle the screens draw shows what it stands for, but two things go unchecked. The first is the prompt bars' confirm and back captions. These stand against the screen's edges, and in the other languages their words can be drawn partly off the window without any test failing. The second is the controls pages' labels on the keyboard and pad pictures. A label's words can run past the picture's right edge, or sit far from any key cap. Both should be checked in every language, so that a layout regression is caught before a player sees clipped words or a label that points at nothing.

The sample-screens test builds every screen on the generated package and walks every item of every layer. For each item it records a `Use`, which holds the screen, the tag, the atlas and the texel rectangle, and then reads that rectangle back through the texture cache to judge whether it shows what it stands for. A `Use` carries only texels. It records nothing about where the item stands on the screen. That means no check can tell whether a caption's words are visible: a caption whose inked texels would land past the window's edge still passes.

For the prompt captions I first need a way to pick them out. I'll add a small predicate on the tags "cfTx" and "bkTx". In `addCorners`, right after `add` appends the use, I'll ask `hxUIItem::getScreenPosition` for the item's position and store its screen rectangle on the same `Use`. To avoid writing onto the wrong record, I'll first check that the last use carries this item's tag. Storing the position during the walk is better than re-walking later, because at that point the item, the context and the layout are all at hand.

In the texel check, once a caption has passed the earlier tests, I'll scan its rectangle. For every texel whose low byte is non-zero, I map its column linearly into the stored screen span and require the result to fall in [0, screenSize.x). I'll check only x, because some bars slide in from below, so their y at build time is not meaningful. The check is skipped for degenerate rectangles and for uses that never recorded a screen span, which keeps the default zeros harmless. The failure message names the texel and the screen x where it lands. The key-cap comparison's `std::equal` needs `<algorithm>`.

The controls pages need a different kind of test. That test is about the relation between two images: each label and the picture it sits on. I'll add a small `Shown` helper. It holds an image item's screen rectangle, its texel rectangle (corner 0 to corner 3 times the texture side) and a pointer to the texels, so a screen point can be looked up as a texel. The test builds the main menu screen and takes `keyboardPicture` and `gamepadPicture`. It expects 12 children on each, then samples every label at half-unit steps to find the ink's screen bounds. The ink has to stay within the picture's left and right edges. The top is left free, because labels may be placed above the picture. Within 48 units of the ink, some picture texel has to equal the key-cap side colour {120, 120, 115, 255}, the colour of the sides of the pictures' key caps. If a texture has no resource its side is zero, so `shown` gives a null texel pointer and the assertion on the texels fails instead of crashing.

The atlas generator is probably changing in step with this: captions get narrow letters, a room limit and a shift for marked copies, and a drawn caption is refused when its ink leaves its box. These tests are the screen-side check on what the generator produces. What they should pin down is that no confirm or back caption's ink leaves the window in any language, and that every control label's words stay inside its picture with a key cap close by.